The canvas source in this file does not follow the project's agreed formatting. Several lines run past the column limit, and in others two statements share one line: the constructor's member initialisers, the polygon-cover edge crossing test, and the if/else in DropLoneKeys. Please bring the file into line with the formatter, without changing behaviour, so that formatting checks stay clean and later diffs stay small.

In this file the Canvas constructor packs width_, height_ and pixels_ onto a single initialiser line and puts keyed_ on the next. Inside Cover, the scanline crossing test and its push_back into xs sit on one long line. In DropLoneKeys, the neighbour check puts `alone = false` and `other = Get(...)` on the same lines as their if and else. The formatter's style breaks initialiser lists one member per line once they wrap, keeps lines within the column limit, and puts the bodies of unbraced if/else on their own lines. These lines predate that, or escaped it. I could add braces to the if/else or rename things while I am here, but that goes beyond the formatter's output and would make the change harder to review. So I am only rewrapping lines and keeping every token the same. The other files being reformatted in the same pass get the same treatment, except that one of them also has two of its includes swapped into sorted order.

Because only whitespace and line breaks move, there are no edge cases to consider. The initialiser order still follows the member order, the crossing condition and the interpolation expression are unchanged, and the else still belongs to the nearest if. No new test is needed. The existing canvas tests should pass unchanged, and running the formatter again over the file should produce no further edits. That is the check I care about.